The scorecard window and the print information window load the same four files the same way. Their load settings are written out twice, as are their course-list code and their empty-file test tables (struct, printer, four cases with their messages). Any change to that behaviour now has to be made twice, and the copies can drift. I want a single definition shared by both windows and both test suites, with unchanged behaviour.

Today PRINT_I_Form_Load and VISKORT_Form_Load each build a LoadPlan field by field. Courses, rounds and strokes are MessageStop and extended is MessageContinue. The only difference is courseRows: kCourseRows in one window, store::kMaxCourses in the other. Both then call banlista(courses, int(courses.size())). I'll add a constexpr showingPlan(courseRows) next to LoadPlan, with a comment saying which windows it serves. Taking the row count as a parameter keeps each window's own table size instead of forcing one value. I'll also add an inline one-argument overload of banlista that covers the whole table. It just forwards the size, so the empty-name cutoff still applies.

In the tests, both files define EmptyFileCase, a PrintTo and the same four cases: VEMTORBF, VERUNDAR, VERUNDAH and VERUNDAK, where only VERUNDAK is listed. I'll move these into a shared support/emptyfiles.h that provides eachEmptyFile() and emptyFileCaseName. The two PrintTo versions print different output, so I'll pick one. That only changes how failures are described, not the test names. The existing parameterised tests should pass unchanged and pin down that nothing in the behaviour changed: each message is shown, and the list is filled only when the extended file is empty. A linker clash is possible if the shared header defines functions non-inline, so they need to be inline.